In the project-query window tests, two test slots each repeat the same block of code: export the grid to a CSV file in a temporary directory, read the file back, drop the byte-order mark, and split it into lines on CRLF. Any change to how the export is read back, such as the file name, encoding handling or line separator, has to be made in both places and can drift. I want the tests to share one way of obtaining the exported lines, and each test to keep checking exactly what it checks today.

Right now each test that exercises "Exportar..." builds a QTemporaryDir, takes a path ending in projetos.csv, calls janela->exportaPara, opens the file with a QVERIFY on the open, skips the first three bytes, decodes as UTF-8 and splits on "\r\n" with Qt::SkipEmptyParts. The first test then expects 1 + 598 + 3 lines with a header starting "Ano;". The second expects 5 lines with a header ending ";Nome;Título do Projeto". The read-back code is copied verbatim in both tests, and I expect more export tests to follow.

I'll move it into a private, non-slot member function that returns the QStringList, placed next to the existing window-setup helper so QtTest doesn't run it as a test. One problem is that QVERIFY returns void from the function it's in, so it can't sit inside a helper that returns a list. Instead the helper returns an empty list when the file can't be opened. The callers' QCOMPARE on the line count then fails with a clear mismatch, so no failure is lost; the message just points at the size rather than the open. The temporary directory is local to the helper, so it is deleted once the contents are read, which is fine because only the strings leave the function. The fixed three-byte skip for the BOM stays as it was, and I'll note it in a comment above the helper.

Both tests keep their QVERIFY on BtnExportar being enabled, their line-count comparisons and their header checks unchanged. The second test also keeps its filtering steps before exporting. No production code changes. What the tests pin down stays the same: the export includes every row, not only the rows the grid has fetched, plus the header and the exact column layout.